Exported PNGs always carry an alpha channel, even when every pixel is fully opaque. That wastes space and misdescribes pictures that have no transparency. An opaque export should be written as a plain RGB file and still decode to the same pixels. Anything translucent should keep its alpha.

Today the encoder always writes colour type 6: every row is Sub-filtered as four bytes a pixel and deflated. An export of a fully opaque scene therefore spends a byte a pixel on 255s. The encoder is being taught to check opacity and write colour type 2 with a three-byte-a-pixel filter. That choice is opt-in per caller, so document export can ask to drop alpha while other callers keep RGBA. This test file covers the document side. Here I only need to confirm that the export path uses it.

The existing export test composes a 4x2 scene whose expected pixels are all 0xFF-alpha. It already checks the decoded pixels, so those comparisons keep proving the RGB file round-trips. I add a read of the raw file and assert that byte 25, the IHDR colour type, is 2. Reading byte 25 directly is simple and needs no decoder support for reporting the type. Using `at` makes a truncated file fail cleanly instead of reading out of bounds. The edge cases around bands, row tails and padded strides belong in the encoder's own tests.